A warm start reads one storage file per process, named "<base>_<rank>". When the state was written by more processes than the current run has, the files of the extra ranks are silently ignored. Their share of the subbasins' runoff is then lost. The run should refuse this case with a fatal error that names the surplus file.

Today unsatzonmodellklasse::ReadStorageState builds its own path, which ends in "_<rank>", and hands it straight to ReadStorageSection. Each process reads only its own file. Each file holds that process's parts of the subbasins' runoff on its way, and these parts are summed over the processes. So a run with fewer processes reads back partial sums and nobody notices. A run with the same count is fine whatever cells each process held. It is enough for every rank to look for "<base>_<size>", the first rank beyond this run. If that file opens, it fails with kStorageFileContentCode and names the file, saying a warm start needs the process count of the run that wrote the state files. I get the base by cutting the path at its last '_'.

Fewer writers than readers is a different problem. It would show up as a missing file when that rank's own file fails to open, so this check need not cover it. I open the probe file with "rt" through the File wrapper so it gets closed, and I need <string> for std::to_string. The test should create "state.txt_3" and expect no throw for size 4. With size 3 it should expect code kStorageFileContentCode and the message "state.txt_3 belongs to a run of more than 3 processes".